The Velk settings pages are built with only a dialog template ID. They have no way to get the shared page context that the settings-page base now expects. Every Velk page, the Photo page and its Velk Plus twin included, should be created with that context and pass it down to the base. Default construction should keep working for existing callers.

Today CDlgVelk1Photo's public default constructor delegates to a protected one that takes only a template ID. That one forwards the ID, PhotoConfig() and the button list to CVelkPage, and CVelkPage forwards the ID and PhotoConfig() to CSettingsPage, keeping the button list itself. CSettingsPage is taking a const PageContext& as its first argument, so every class in the chain has to carry the context. That means CVelkPage itself, the intermediate bases (CVelkImagePage, CStopSliderPage, CVelkVideoModePage) and each concrete page. I thread the context explicitly rather than reaching for a global. A global would hide the dependency and stop two contexts from coexisting.

For the Photo page, the public constructor becomes explicit and takes the context with a default of PageContext(), so existing no-argument creation still compiles. The protected template-ID constructor gains the context as its first parameter. Its explicit keyword goes, since it now takes two arguments. The Plus subclass, which probably calls that protected constructor, still needs a look and must pass its context. A test should check that the context given to the page is the one the CSettingsPage base holds, and that default construction still works.